The printed monthly stock report (仓库月报表) does not say which period it covers. Its header shows only the letterhead, the print date and the page number. Someone reading a printout later cannot tell which month's movements it totals. The page header should state the span the report was run for, as "从 <start> 到 <end>", with both dates in the usual short date form.

Today `MonthlyStockReport::definition()` takes no arguments. So `pageHeader(qreal width)` has nothing to print beyond the letterhead title, the "日期：" label with the print date, and the "页码：" label with the page number. The report definition simply never learns the range it covers. The fix is to give `definition` the from and to dates and pass them on to `pageHeader`. There I build the period text once, using `db::shortDate` so the format matches the rest of the application, and add a label to the row at y 19. It goes at x 58, just after the print date field, which ends at 54. It is 70 wide, which keeps it clear of the page-number block near the right edge.

I could have left the signature alone and filled the period in from the data source at layout time. But the header band holds static labels, and the range is known when the report is requested, so putting it in the definition is simpler. Every caller of `definition()` now has to pass the range. The window that opens this report probably already holds the chosen dates, but that still needs a look. The existing layout test must pass a range too. It should check that "从 2024-03-01 到 2024-03-31" appears on the first page, alongside the existing header texts.